The codebase still fails clang-tidy's performance and concurrency checks in a few places. Examples are by-value parameters that are moved or copied needlessly, copies the checker flags, and environment reads. Some of these signatures are public and must stay as declared. The goal is a clean lint run with unchanged behaviour, so new warnings stand out.

In the jog path, `_startJog` takes its `Json::Value` by value. `startJogWithExt` builds a local `value`, moves `fixedName` into it, then moves `value` into `_startJog`. The tidy check wants `_startJog` to take a const reference, since it only reads the value alongside the rate and step checks. I change the declaration in the class header to match. Once `_startJog` takes a reference, moving `value` into it has no effect, so I pass it plainly.

`fixedName` is different. `startJogWithExt` is probably a declared interface that takes `std::string` by value, and I don't want to change that signature. I assign `fixedName` into the JSON by copy and suppress performance-unnecessary-value-param on that parameter with a comment. I use the same approach for `calcIk`, for the `BaseEthercat` constructor, for the defensive string copies in `reconnect`, and for `getenv`, where the suppression carries its reasoning. Behaviour should not change. A test should confirm that a jog with an extension still sends `fixed_name` and `is_ext`. It should also confirm that a rate outside 0.01 to 1.0, or a non-positive or non-finite step, still sets error 258.